Today an OCR'd currency sign, such as "£", is always left for review unless a currency code in words, the template, or the IBAN's country backs it up. That holds even when the scan reads the sign reliably. A sign that the scan reads with certainty where it stands should be accepted as printed, so clean scans stop needing manual currency review. A sign read without that certainty should still go to review.

Right now applyCurrencyEvidenceChecks treats an OCR currency as corroborated only in a few cases: the full text names the code, the source text is itself a code, the template currency matches, or the IBAN's country currency matches. Witnesses already has a readSure check. It re-reads a value's line at two other scales and rejects look-alike characters, which is exactly the confidence a lone sign needs. The problem is that readSure sits in an anonymous namespace, and it only runs inside Witnesses::apply, after the currency check has already marked the field needsReview. So I'll expose readSure in the Witnesses header. I'll pass it into applyCurrencyEvidenceChecks as an optional std::function, so the decider doesn't depend on Witnesses. In ExtractionPipeline::finish I'll build the Context once and bind the callback only when witnesses are enabled. An empty function adds no corroboration.

For the test, I'll take the existing OCR "GBP" / "£12.00" case with no other corroboration. The callback should receive the currency FieldResult with its evidence sourceText intact. Its answer alone should decide the outcome: true gives verified and false gives needsReview. The text-layer case should still never reach the callback path.